A high-speed capture with a sudden gap in its time column, or with a scope's off-screen mark (9.9e37) in place of a sample, should be refused. The user gets the file, the row and the reason, and no report is built from the broken data.

The export tests keep a table of captures that must be turned away, each with its exact reason and no report. It already covers wrong trace kinds, no leading idle, too few samples and times that do not increase. It has no case for a record that keeps increasing in time but jumps, and none for a value a scope writes when the trace leaves the screen. I want both pinned as "hsne" cases built from 60 clean rows at 1.25e-10 s plus one bad row, so the error names row 61.

For the gap, the extra row's time 1.0000001 is still later than the row before. That keeps it apart from the existing "not later" check, so it has to fail on the even time step of 1.25e-10 s. For the off-screen mark, the time 7.5e-9 is probably exactly the next step, assuming Rows starts at zero. That way only the value 9.9e37 can trigger the refusal. The reader's checks for these two faults still need a look, and the messages must match word for word.